The Go To dialog cuts off long security names. Names taken from EMASTER and XMASTER files can be up to 52 characters long, but the symbol list keeps its normal width, so these names get clipped and look alike, and picking the right security turns into guesswork. The dialog should grow wide enough to show the longest name in full when it opens. It should still fit on the screen and stay centred. Short MASTER-style names of up to 16 characters should leave the dialog as it is now.

When the dialog is first shown, showEvent restores the sort choice, calls ExchangeIn and FillSymbolList, then gives focus to symbolList. Nothing changes the width after that, so the list stays at whatever minimum width the form gives it. m_lines holds each line in Windows-1252 as the files store it: the symbol, a tab, then the name. The TabbedLineDelegate draws the name starting at a fixed column. A name longer than the space left after that column is simply clipped.

I plan to add a WidenForLongNames step right after FillSymbolList. It measures only names longer than 16 characters, converting each with FromWindows1252 and measuring with the list's font metrics, and keeps the widest. The width it wants is TabbedLineDelegate::NameColumn plus that widest name, plus the vertical scroll bar's size hint, plus a small margin. I cap this at two thirds of the available width of the dialog's screen. If there is no screen, I skip the cap. I only raise symbolList's minimum width when the wanted width is larger than the current one, so MASTER-only folders keep the old look and the dialog never shrinks. After that, adjustSize grows the window, and I centre the new frame with CenterRectOnScreen, because growing the window shifts it off centre. The header also needs the new private declaration, and I need to include QScreen and algorithm.

A test should check three things. A folder with only 16-character names leaves the minimum width unchanged. A 52-character name makes the list wide enough to show it whole. A very long name stops at two thirds of the screen width.